The comment on RaisedEvents is out of date. It says a handler table takes its handlers from this function. In fact the units' tables of call kinds are the thing checked against the list it returns. The comment should match how the function is used, so anyone adding an event knows which table needs a new row.

RaisedEvents collects the event members, either "TSomethingEvent OnName;" or "... FOnName;", from the headers it is given. It returns them by member name, sorted, and can be limited to the body of one class. The code does not seem to be the problem; its leading comment is. The comment says a handler table draws its handlers from this list. As I understand the surrounding tests, though, each unit keeps a table of call kinds, and that table is compared against RaisedEvents so that a newly added event with no row makes the check fail. A reader trusting the current wording would look in the wrong place.

So I am only rewording the comment to say that the units' call-kind tables are checked against this list, and that an event added later fails until its table gets a row. No behaviour changes, so no test changes. I should still look over the callers to make sure "tables of call kinds" is the right term for them.